When a record delete or a copy to the buffer fails because of a database engine error, the program either shows a generic "Record in use" message or says nothing. The actual engine error and the table involved are thrown away, which makes user reports impossible to diagnose. These failures should be recorded somewhere a maintainer can read later.

In TRecordOperations, three handlers catch engine::EngineError without binding it. DeleteShownRecord shows "Record in use - not Deleted!" and returns. DeleteListedRecord cancels the edit, shows the same message and returns. CopyShownRecord ignores the error and falls through to CancelEdit. The error's reason and text are lost, so a lock cannot be told apart from a damaged file. The same blind catches appear across the catalogue, index, lookup list, load dialog and record page code, so I am adding one shared logging helper in the db layer rather than patching each site separately. It takes the table, or a path where there is no open table, plus the error.

Here I bind the caught error in each handler and pass it, along with the table in use (edit, data or buffer), to that helper before the existing handling runs. What the user sees stays as it is: the same messages, the CancelEdit calls and the early returns. In DeleteListedRecord, data.edit() or the FirstLetter lookup can throw as well as deleteRecord, and the log should record whichever call failed. A test should check that a forced EngineError in each path writes one log entry naming the table and the error, and that the existing message and control flow are unchanged.